Several test files have drifted from the project's formatting style. Long assertions, message constants and table initializers are wrapped by hand, and the breaks no longer match what the formatter would produce. In this file, the drive-run tests have an over-long expected message-box entry, a hand-broken filesystem check, a misaligned trailing comment and a case table packed several entries to a line. Running the formatter over the tree therefore produces noise. That noise hides real edits in reviews and makes any format check fail. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour.

The drive-run tests work, but they are not in the layout the formatter produces. The expected message box for "Kompression" puts the title and the long QString::fromUtf8 text on one line that runs past the column limit. The is_regular_file check breaks its argument in the middle of the std::u8string construction. The "the frames as found" comment after 30 is not aligned with the comment on the following FileOrdner line. In DecimalsUseTheUsersSeparatorWithoutGrouping, the cases array groups two Case entries per line and pads them with uneven spacing. Other test files have the same kind of drift: the kTooMany and kSlotWarning constants, a startsWith assertion, a streamed failure message, and several SlotCase rows.

I am applying the formatter's own choices instead of tidying by hand. The reason is that any hand-picked layout would drift again on the next format run. That means the title goes on its own line and the fromUtf8 call goes on the next. The filesystem path expression breaks after the opening parenthesis of is_regular_file. The trailing comments are column-aligned. When a braced list does not fit on one line, each Case entry gets its own line. I accept that some results look odd, such as the wide gap before the comment after 30, because matching the tool is the goal.

Nothing semantic may move. The German strings with umlauts, the expected count of 30, the file name list and every case value must stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing DriveRun tests, and the others touched, should pass unchanged. A follow-up formatter run should then report no further differences in these files.